The routine that draws distinct random positions for each child in replacement sampling is a hot loop. It pays for vector growth checks and bounds-checked size queries on every draw. It should be leaner per iteration and produce exactly the same sequence of positions for a given random stream.

Right now drawDistinctPositions clears scratch.drawnPositions and loops while its size is below wanted. Each iteration draws d from randomBelow(n), looks up the acceptedMark entry, skips d if the mark already equals child + 1, and otherwise stamps the mark and push_backs d. So every loop pass recomputes size() through a cast and indexes the vector with a cast to size_t, and every accepted draw's push_back checks capacity. I plan to resize drawnPositions to wanted once, take raw pointers to both buffers, and keep an explicit accepted counter. Writing into a presized buffer removes the capacity check without changing the order or values of draws.

Behaviour to keep: the mark stamp child + 1 stays, so marks from earlier children still never collide. Rejection still consumes a random draw. One edge case needs care: resize with a negative wanted would wrap around when cast. I need to check that callers guarantee wanted is between 0 and n, probably the same assumption as before. acceptedMark must already hold n entries. A test should compare the drawn positions against the old push_back version for a fixed seed, including repeated draws.